Checking whether a path below a root passes through a link costs up to three filesystem queries for every component that exists, which is slow on deep paths and slow file systems. It should ask one question per component while giving the same answer as before.

Today `LinkBelow` walks the separators of the path. For each component it builds `prefix` from the caller's own text and skips empty components made by repeated separators. It returns the prefix if `platform::IsLink` says it is a link. Otherwise it asks `FileExists` and, when that fails, `FolderExists`, and gives up with an empty result when neither holds. An existing non-link component therefore costs two or three queries, and the existence checks only serve to stop early. Nothing below a missing component can be a link, so I plan to drop them. The walk will go on to the end and return empty on its own. That trades an early exit on missing paths for one query per component on the common case where the path exists.

This only holds if `IsLink` returns false on a path that does not exist, and on a path with a missing parent, instead of erroring. That still needs a look on each platform. A dangling link is still caught, since `IsLink` is asked first, as before. Tests should pin down four cases: a link in the middle of the path, a dangling link, a missing middle component giving an empty result, and repeated separators.